When a workbook is saved, sheet names that break the workbook's rules (too long, not allowed, or a clash with another sheet) are quietly cut or changed. The user is never told that a sheet came out under a different name, so they may search for a sheet that isn't there. After a save, the user should be told which sheet names changed and what each one became.

Today SaveOutput shows one warning after a successful write: the note from ChangedTextsNote, which names texts whose characters the format cannot hold. Sheet names go through setSheetName. There xmlSafe replaces control characters, and those replacements are already recorded as changed texts. SheetName then shortens the name or makes it unique, and that step records nothing, so its changes are never shown. I'll have the writer record each renamed sheet once, as the original (with visible escapes) and the written name, and expose the list through renamedSheets(). Here I'll add RenamedSheetsNote next to ChangedTextsNote, built the same way.

The new note lists at most five renames, then "and N more", and returns an empty string when nothing was renamed. The written name passes through VisibleText, so odd characters come out readable in the message box. That needs the text_codec include. I'll show the two notes as separate messages in a loop and skip any that is empty, rather than merging them, since they describe different problems. Tests should check that an empty list gives no note, that the cutoff after five entries is right, and that the wording uses quotes and semicolons.